When a full trim is set on a span that is not a whole number of even feet, the user sees only "Full-trim applied for non-even span". That gives no reason and no fix. The message should name the span as it was entered, say why a full trim cannot cut it, offer the nearest even spans, and tell the user to change the span or remove the full trim.

Today apply_full_trim finds that the left and right trims do not add up to the stock length less the span. It then throws a bare "Full-trim applied for non-even span" when has_full_trim() is set, and otherwise throws trims_do_not_add_up(). A full trim takes 12" off each end of a template two feet longer than the stock, which leaves exactly the stock. So only an even number of whole feet works, and the user needs to know which spans those are. I'll build the message in a const member beside trims_do_not_add_up, so both refusals read alike. It will use m_span_text, the span as typed, and the even feet just below and above the span: floor(m_span/24)*2 and that plus 2. When the lower value is 0, only the upper one is offered, because no span is cut to 0'.

The header comment on apply_full_trim has to point to the new message. The Passes table should pin down three cases. 121 inches should offer 10' or 12'. 1'6" should offer only 2', which covers the zero edge. 13' should offer 12' or 14'. Each expected string is the full text, including the closing advice.